In the level editor I can see a metatile's sub-palette in its info line, but I cannot change it. I also cannot reorder the metatiles in a set. I want to pick a chosen metatile's sub-palette (0–3) from the dock. I also want Level menu commands to move the chosen metatile earlier or later in its set. Maps that use the set must keep showing the same blocks, and each change should undo in one step.

The dock only shows the chosen metatile's sub-palette as text in metatileInfo_. The only thing you can edit there is the behaviour byte. The Level menu has metatile commands such as adding a block and Delete Unused Metatiles, but nothing reorders a set. I'll follow the pattern behaviour already uses. A QSpinBox limited to 0–3 goes beside it and is guarded by refreshing_ so that refresh() doesn't push an edit. It is filled from the metatile in refresh() and enabled whenever behaviour_ is. A new setMetatileSubPalette copies state(), changes the one field, and pushes one undo step. It returns false if the value is unchanged or out of range, so an echo doesn't add an empty step.

For reordering I'll swap with the neighbour rather than build a full drag-reorder. A swap keeps the cell remapping trivial: in every map whose metatileSet matches, the two indices exchange. Maps on other sets are left alone. Moving past either end returns false. The selection then moves with the metatile, so repeated presses keep moving it, and this needs chooseMetatile(other) after the push. The test should check that the spin box updates the set and the drawn room's sub-palette, and that undo restores it. It should also check that Move Later swaps entries, adds one stack step, moves the choice, leaves every cell rendering the same metatile, and that undo restores the map.